The Ogg Vorbis encoder can only encode a whole generated sound. It takes the sound generator's own sound object, always uses the generator's fixed sample rate, always writes the "shiori-sound-gen" encoder tag, and always feeds 4096 frames at a time. I want to encode any interleaved float buffer with it, choosing the channel count, sample rate, quality, stream serial, block size and whether an encoder tag is written at all. A channel count of zero or less should give empty output, not an encoder call.

Right now `EncodeOgg` takes a `Sound`, a serial and a quality. It reads the channel count, frame count and samples from the `Sound` and passes the constant `kRate` to `vorbis_encode_init_vbr`. It hard-codes the ENCODER comment and feeds the analysis buffer in `kBlock` chunks of 4096. Nothing in the Ogg/Vorbis code needs a `Sound`. The coupling comes only from the signature and those constants, so anything that is not a generated sound cannot reuse the encoder.

I'll change the signature to `EncodeVorbis` taking a raw interleaved `samples` pointer, a `frames` count and a `VorbisSettings` struct. The struct holds channels, rate, quality, serial, encoderTag and blockFrames. I prefer the struct to a longer argument list: six loose scalars of similar types are easy to mix up at call sites, and the struct lets callers name only what they change.

The edge cases need care. If `settings.channels` is zero or negative, I short-circuit before `vorbis_encode_init_vbr`, still call `vorbis_info_clear`, and return an empty vector. That takes the same path as an init failure. A null `encoderTag` means no ENCODER comment is written. `blockFrames` of zero would make `n` zero on the first pass and end the stream before any samples are written, so I clamp it to at least 1. Samples are still clamped to [-1, 1]. The end-of-stream write still happens when `n` reaches zero, and `at` never passes `frames`. The caller must supply `frames * channels` samples; the function cannot check that.

Every current caller of `EncodeOgg` has to be moved over, probably by building settings from `sound.channels`, `kRate`, the quality, the serial, the old tag and a block of 4096. The declaration also needs updating, and the call sites still need a look. Tests should check several things. With the old settings, the output should match what the encoder produced before. Zero or negative channels should return empty output. A null tag should leave no ENCODER comment. A `blockFrames` of 0 should still encode every frame. Zero frames should still give a valid header-only stream, and other rates and channel counts should decode back with those values.